When the PC touch clock screen is opened beside the clock window, the two fight over the type's read-back wait. The screen takes the window's wait for as long as it exists, so the clock window can no longer read out its own module until the screen closes. If the window happens to be reading out when the screen is created, the screen gets nothing and can never read out at all. Both should be able to read out in turn: whichever starts first runs, and the other's start is refused only while that read-out lasts.

Today the `ReadOutSession` constructor decides once and for all. If the router already has a wait under `waitName()`, the session calls `lendTo(this)` on it and keeps it as `m_wait` with the holder in `m_lender`, until the destructor disarms it and lends it back. If `lendTo` fails because the holder is reading out at that moment, `m_wait` stays null and every later `start` returns false. In both cases the borrowing lasts as long as the session, which is too long for the window and can be forever for the screen.

I want the borrowing tied to one read-out. The constructor then only registers a wait when nobody holds one. `start` asks a new `takeWait()` for a wait. That returns the session's own wait, or nothing if that wait is currently lent out to another session. Otherwise it borrows the holder's wait for this read-out and fails if the holder is busy. A matching `giveBack()` disarms the borrowed wait and lends it back to the holder. It runs at every point where a read-out ends: `CheckReadout` in `runOperation`, `readBackExpired`, `stop`, a failed buffer open in `start`, and the destructor. In `runOperation` it has to come before `completed` is emitted, because a slot connected to that signal may call `start` straight away.

I could instead try to keep the lifetime borrow and give it back more eagerly. But the session cannot know from outside when the window wants to start, so the window would still be refused while idle. Borrowing per read-out keeps the existing wait and router calls (`lendTo`, `disarm`, `owner`, `registerWait`, `unregisterOwner`) and only changes when they are used.

The lifetimes need care. `m_wait` becomes a `QPointer`, since the wait may be destroyed while lent. The holder may also disappear. If the router no longer has a wait under the name when `takeWait` runs, the session registers its own and stops treating anyone as lender. If the holder dies during the borrow, lending the wait back to a dangling `ReadBackTarget*` would be wrong. So I keep a `QPointer<QObject>` from a `dynamic_cast` of the holder. When it has gone null at `giveBack`, the session unregisters itself and the wait goes away, as it would have with its holder. A holder that is not a `QObject` cannot be tracked this way, so it is presumed alive. After the interpreter has ended (`m_alive` null), `giveBack` only clears its fields. `isRunning` must now check `owner() == this`, because a session that holds its own wait would otherwise report the other's read-out as its own. For the same reason, `stop` only disarms when it owns the wait.

In the header, `m_wait` changes type and the new members and private functions need declaring. The class comment should state the new rule: the wait is borrowed for each read-out, and while one of the two reads out, the other's start is refused. Callers that relied on a null wait from construction probably need a look, since `start` now decides each time.

A test should put two sessions, or the window and a session, on the same type. Each should read out in turn, and after completion, expiry and `stop` the holder should again own an unarmed wait. It should check that a start is refused only while the other is armed. It should cover a session created while the holder is mid read-out, which should be able to read out afterwards. It should also cover destroying the holder during a borrowed read-out, after which the giveBack should unregister the wait without touching freed memory.